Status colours for the keyboard and Bluetooth update runs are raw ARGB numbers that are copied into each programmer class and into the screenshot code. The same white, orange, red and green values are repeated in several places, and callers pick colours by hex value. The status line should be set by what it means (for example "working" or "failed"), with the actual colours defined in one place, so the runs and the screenshots cannot drift apart.

BootLoaderProgrammer declares its own white, orange, red and green as juce::uint32 ARGB constants. setStatus takes a juce::String plus one of those numbers. BluetoothProgrammer holds an identical copy of the same four constants. The screenshot code passes 0xFFFF7300 straight to setBluetoothStatus. Nothing ties a colour to its meaning, and a change to the palette means editing every copy. I'm replacing the uint32 parameter with a shared StatusTone enum. StatusTone::working covers the orange in-progress state, and the view that draws the status maps each tone to a colour.

I'm choosing this over moving the four constants into one shared header. A shared header would still let callers pass any arbitrary number, while an enum constrains them to the states that exist. The removed constants mean every setStatus call in BootLoaderProgrammer and BluetoothProgrammer has to switch to a tone. The content's setBluetoothStatus, and probably its keyboard counterpart, need the new signature as well. A test or screenshot check should confirm that each tone still renders the same colour it had before.